Several writers each define their own stdio file closer and their own helper that turns an errno value into a ConversionError. The copies have drifted: one maps a zero errno to EIO and one takes an error_code. I want one shared file owner and one errno helper, so OS failures are reported the same way everywhere.

In the PDF writer, the anonymous namespace currently holds a FileCloser, a File alias over unique_ptr, and a throw_os_error(int) that wraps the generic-category message in a ConversionError. write_pdf_file opens the output with fopen and throws through that helper when the open fails. The same pattern appears inline elsewhere. write_whole_file builds its own Closer struct. The spool file has fail(), which maps a zero error to EIO. The atomic-output code has a throw_os_error taking std::error_code. I will use one shared file-handle type from a common header and one shared throw_os_error. That is better than keeping the local copies, which differ slightly, and the two local throw_os_error copies would clash with the shared name inside the kestrova namespace, so those have to go at the same time.

The shared helper needs both an int form and an error_code form. The atomic-output code still throws make_error_code(std::errc::file_exists). I still need to check whether the int form keeps the spool's old mapping of 0 to EIO. If it does not, a short read without ferror would still pass EIO explicitly, but a failed tmpfile or fseeko with errno unset could come out as a "success" message. The PDF pipeline's deferred-failure logic is not affected. Tests should check that a failed open in each writer produces the same strerror-style ConversionError message as before, and that spool failures never report success.